The inline cursor-move writer for the common same-row case is slower than it should be. It dispatches on the horizontal step with a switch, which the compiler may turn into a jump table, and it chooses digits with data-dependent branches. In a frame the steps vary with no pattern, so these paths are costly in a hot output loop. The output bytes must stay exactly the same, including which cases fall back to the general step writer, while the hot path becomes cheaper.

Right now `put_path` hands anything with a full position or a vertical step to `put_path_steps`. Otherwise it switches on `path.horizontal`. `none` and `resend` return at once, `carriage_return` writes '\r', and `backspaces` writes one '\b' for each column from `to.column` up to `path.from_column`. `forward` with a count under 100 writes "ESC [", then zero, one or two digits, then 'C'. The digit count is `(n != 1) + (n >= 10)`, so a count of 1 writes no digit. For the first digit slot it picks `n / 10` or `n % 10` through a ternary. Everything else breaks out to `put_path_steps`.

The step taken changes unpredictably from one move to the next. A jump table's single indirect branch has one guess for all cases, so it mispredicts often. I'll test the cases with ordinary conditional branches in order of frequency: forward first, then none/resend, then backspaces, then carriage return. The digit choice becomes branch-free through helpers from the header the other files also start including (`at_least`, `differs`, `pick`), so this header needs that include. I compute tens and ones once, as `n / 10` and `n - 10 * tens`. Writing `out[2]` and `out[3]` every time stays as it is; the returned end still leaves only the used bytes. Forward with n ≥ 100, `back`, `to_column` and any other step still go to `put_path_steps`.

Edge cases to check: n = 1 gives "ESC [ C" and n = 10 gives "ESC [ 1 0 C". Backspaces with zero distance write nothing. A test should compare the bytes for counts 1, 2, 9, 10, 99 and 100 with what `put_path_steps` produces, and cover each horizontal step.